On HiDPI screens, the icon in a watcher's caption bar looks blurry. The caption bar has only 16-pixel pictures, so it scales them up and neighbouring device pixels come out in equal pairs. The icon should be drawn sharp, using the screen's real pixels, so it matches the crisp text and plot grid around it.

The watcher constructor hands the caption bar `InterfacePixmaps16()` through `SetImages`. That is a lazily built static list of 16-pixel pictures, and the caption bar has nothing better to draw at device pixel ratio 2. The caption bar's interface is gaining a second, optional list: same count and order, scale 2, used at a ratio of 1.5 or more. I build that list the same way as the 16-pixel one, with a static lambda over `kInterfacePictureCount` that calls `DrawInterfacePicture(i, 16, 2.0)`. This keeps the logical size at 16 but renders at double density, which is better than rescaling the existing bitmaps. Entries 0, 8 and 14 are empty in the 16-pixel list. They have to stay empty here too, as 32×32 blank pixmaps with `scale` set to 2, so that indices keep lining up. The declaration goes in the header beside the existing one.

The test should show a watcher at ratio 2 with image index 7 and grab the header. It checks that the grabbed image is twice the header's width. Then, in the first 60 columns, it counts horizontal pixel pairs that differ. A sharp render gives far more differing pairs than a scaled-up one.